There is no menu control for smooth screen rendering when zooming. Users who want to switch between smooth and unsmoothed display while zoomed have no way to do it from the Zoom menu. They should be able to toggle it there, the same way they toggle other view options, and the choice should carry across sessions.

The TForm1 constructor builds the menu bar through MainMenu and then adds extra items. installFormatMenu adds the format menu next to tools, and addSnapToItemsChoice puts a checkable item under menu_->snap with the form as its target. The Zoom menu gets no such item, so smooth rendering cannot be reached from the UI. I plan to follow the snap pattern with a small helper in its own app header and hook it up with one call next to the snap one. The zoom menu is the natural place for it.

The helper takes *params_ and *documents_ rather than the form. The setting probably lives in params_, which would let it persist. Once it changes, the open documents probably need a repaint, so the helper needs the document collection. It has to run before the recent-files rebuild and the hint setup, and it should not depend on the font setup that comes after. A test should check that the item's checked state starts from the stored setting, that toggling it updates params_, and that every open document redraws.